When a batch ends with "shut down when done" set and the power-off fails (for example, the login manager refuses or isn't there), nothing tells the user. The machine simply stays on. The failure and its reason should be reported once the batch has finished, so the user knows the machine didn't power off.

Today runBatch calls ShutdownComputer(EWX_POWEROFF | EWX_FORCE) after the countdown and ignores whatever comes back, then plays the completion sound. If logind refuses, the user sees the batch end normally and the machine keeps running. ShutdownComputer probably needs to return a result carrying whether the power-off happened and a reason. That signature change has to be checked at every caller, including the convert command, which reports the refusal on stderr and as a JSON event. I'll keep the result in a std::optional so "not attempted" stays distinct from "failed".

I report the failure after the sound starts, so the chime isn't held back by a dialog, and only if no stop or close has come in meanwhile. Before the view's new powerOffFailed is called, setBatchButtons(view, false) goes first, because nothing is left to stop. Tests should cover both a logind refusal and a logind that is absent, each with its own reason text.